In tidediag and tideprod, the library's trace switch is meant to be the program's own debug switch, but it is a separate variable that nothing sets. Anything reading it directly never sees "debug". It should be the same switch there, while tidebench keeps its own unset one.

Today DebugTrace is always a separate extern int, and TraceOn papers over that. It picks DebugMode or DebugTrace according to the profile flag traceFollowsDebugMode. When the profile's trace is None, which is tidebench, it falls back to DebugTrace. That works only for callers that go through TraceOn. Code that tests DebugTrace itself probably reads a variable that stays zero in tidediag and tideprod. I would rather make the identity real. Under TIDE_PROFILE_BENCH, DebugTrace stays an extern variable of its own. Otherwise it becomes an inline reference bound to DebugMode. That makes traceFollowsDebugMode redundant, so I drop it from DriverProfile and the three profile initialisers.

TraceOn then reduces to: trace is not None and DebugTrace is nonzero. One consequence is that tidebench can no longer trace even if something sets DebugTrace. This matches its profile, which has no trace output.

Any out-of-line definition of DebugTrace still needs a look. It must exist only in the bench build, or it will clash with the reference.

Tests should pin down three things. In tidediag and tideprod, setting DebugMode turns TraceOn on and is visible through DebugTrace. In tidebench, TraceOn stays off with DebugMode set. TraceStream still chooses stdout only for DeviceStdout.